Fetching the call log hands the caller a raw SOAP answer that lives in the session client's message storage. Every caller, and the PbxSession interface, must remember to call ReleaseMessageStorage afterwards, and anything kept from the answer dangles once that happens. The fetch should give back calls the caller owns, decoded and newest first, and leave no message storage behind on any path. The error traces and the returned totals should stay as they are. The client should also read its host, timeout, password and proxy from the shared settings, and write the ZEB release into a field the caller names.

Today ZebGetCalllog takes a kelm2__LocalCallLogResult*& and, on success, points it at the answer inside gSOAP's message storage. The storage is then freed only when the caller calls ReleaseMessageStorage. The call log is already decoded once into a CallLog by readCallLog, but only for the trace. The None shape releases the storage and returns the total. TooMany and Short go through fail() with a formatted message. The Entries shape leaves the storage alive for the caller. So PbxSession has to expose ReleaseMessageStorage as well, and the tests have to call it by hand.

Since readCallLog already produces the decoded entries, the simplest fix is to return those. I keep the decoded CallLog and release the message storage right after decoding, before the switch, so every shape leaves nothing allocated. At the end I move decoded.entries into a caller-supplied std::vector<CallLogEntry>. I clear that vector first, so every failure path hands back an empty list. Keeping the raw pointer and adding an RAII guard would still tie the caller to the soap context, so I drop the pointer out of the interface entirely.

There is a catch in the order. The per-call trace now runs after the release, so CallLogEntry has to own all its data: the texts and whatever entry.id is. The tests check dirNumber after alist is null, but I should still confirm that readCallLog copies rather than points. TooMany and Short can no longer go through fail(), because the storage is already released there. Instead I write the error line at kLevelError under kCategoryCalllog and return -1. The wording stays the same. I need to check that -1 and the single trace line match what fail() produced before, so the totals and traces callers see do not change.

The interface follows. PbxSession::ZebGetCalllog takes the vector, and its comment now says the calls are newest first and belong to the caller. ReleaseMessageStorage leaves the interface, and ZebSession simply forwards. That header needs call_log_entries.h and <vector>, while this file needs call_log_answer.h for readCallLog and the namespace tables for ZebGetZEBGlobal. Any other PbxSession implementations, such as fakes, and any code that read result->content have to move to the entries.

While here, the client reads its settings from zeb_ and proxy_: the host name, timeout, admin password, and the proxy host, port, user and password. These should be the record's settings rather than member copies, so a saved value is used at the next prepare or Initialization. ZebSetProxy keeps clearing the proxy when the host is empty or "unknown". ZebGetZEBGlobal writes the release into a FixedText<128> passed by the caller, which cuts it to the field. It sets the XmlZeb namespace table only for that call and puts the admin table back afterwards, even when there is no answer. ZebGetUsers traces at most min(total, kUsersItems, listed) users, skipping null entries and tracing an empty line for users without a first line. Both release the storage before they return.

The tests should pin down four things. A successful fetch returns the total and the same number of entries, with alist already null and the UTF-8 dirNumber intact. Every unusable answer returns its expected result with the vector emptied, even when it came in non-empty, and with the storage released and the one expected trace line. Against the running PBX, the first entry matches the newest journal call. The release lands in the settings field the caller passes, and the admin namespace table is back in place afterwards.